If a host sends NaN as a parameter value for even a single block, the place sound can stay broken after the parameter returns to a normal value. The output stays non-finite instead of recovering. It matters because faulty automation is a real host behaviour, and one bad block should not silence or corrupt a session. The plugin should recover on its own once good values come back, for every parameter and every place.

In PlaceEngine::configure, amount and mix go through std::clamp to the range 0 to 1. NaN fails every comparison, so std::clamp hands it back unchanged. It then flows into the filter and envelope states. Those states are recursive, so once one of them holds NaN it keeps feeding NaN back, and a later good value cannot clear it. JUCE passes a host's NaN straight through to the raw parameter value, so this path is reachable. I could reset the states whenever a non-finite value arrives, but it is simpler and cheaper to stop NaN at the boundary. I will write the bounds so that NaN lands on the lower end: for example, test newAmount >= 0.0, then take std::min with 1.0, and otherwise use 0.0. NaN then counts as 0, the same as any value below the range. mix gets the same handling. Other parameters such as output, place and original may take other routes into the processing, and those still need a look.

The test should cover each of amount, mix, output, place and original, across every place row with a full place sound set. It runs some blocks, stores NaN into the raw value for one block, restores the good value, allows about a second to recover, and then expects fully finite output over further blocks. It does not require finite output during the faulty block itself.